In hot-seat games, the markets' logo strip position is shared by all players and is lost in saves. If one player scrolls the strip, the next player finds it where the first left it. Each player's strip position should be kept, saved and restored like his other market choices.

Today MarketChoices holds strip_top as a plain int32_t, initialised to 1, so it is one value for the whole game. The kind, contract, sort, job and free buttons and the two views are references into g_live_player, so they travel in each player's block when it is stored and unpacked. The strip does not, because it is a plain value and not a reference into that record. The fix is to make strip_top a reference to g_live_player.market_first_line, as the buttons are, and not to add separate saving code for the strip. A stored strip can be stale once the team count changes, so keep_choices_valid should clamp it between 1 and g_team_count minus the logos shown, not only raise it to at least 1.

Resetting also needs a split. reset_market_choices resets the game-wide parts: the views, team_index, cursor and engineer_team. A new reset_market_player_choices puts back one player's strip and buttons and leaves the views alone, so the office setup can reset one player's choices. Tests should check three things: that strip_top goes into and comes back from the player block, that a saved strip at its last place survives a save, and that switching players brings up the other player's strip.